The drop-dispatch and file-system tests create files whose names are not valid in the current encoding. Their temporary folders probably are not fully removed afterwards, so leftovers pile up in the temp directory. Each test's scratch folder should be cleaned up completely, and its name should show which test made it.

Today `unreadableNameTouchesNothing` writes names such as the raw bytes "caf\xE9.txt" into a `QTemporaryDir`, and `TestFileSystem` keeps a `QTemporaryDir` per test. My guess is that Qt's recursive cleanup goes through decoded `QString` names and cannot reliably delete undecodable entries. The scenario runner already has `ScratchFolder`, which makes its folder with `mkdtemp` and removes it with `removeAll` over `fs::path`, so it handles bytes directly. Reusing that helper is better than writing a second byte-safe remover. It is moving into the shared test support so the other tests can include it.

Its pattern is hard-coded as "scenario-XXXXXX", so the constructor takes a prefix. The scenario runner passes "scenario" to keep its old names, and the tests pass "tst_dropdispatch" and "tst_filesystem". I still need to check that `ScratchFolder` offers `filePath`, which `TestFileSystem::path` uses, alongside `isValid` and `path`. A useful test asserts that no folder with these prefixes remains after the run.